The libmodbus interoperability test fixture starts its independent libmodbus server by hand. It keeps its own pty, background process and connection list, and it matches readiness text that only that server prints. The simulator tests already do all of this through a shared helper. Both servers should be started the same way and take the same options, so the wire setup lives in one place and can't drift apart.

Today SetUp in OurLinkAgainstLibmodbus picks a branch on GetParam(). For Tcp it runs libmodbus_server with a bare "tcp" argument and captures the address from "listening on (\S+)\n". For Rtu it opens a PtyPair itself, passes "rtu DEVICE 115200", waits for "serving ", and then builds the --rtu/--baud connection list by hand. SimProcess::start already does exactly this for halvana-sim, with a ready pattern that accepts either "listening on …" or "serving \S+ at \d+ baud". The only thing it lacks is a way to choose the binary. So I'll give start a program parameter that defaults to "halvana-sim", and change libmodbus_server to accept the simulator's options, --tcp 127.0.0.1:0 and --rtu DEVICE --baud BAUD. Its usage text and header comment get updated to match.

After that the fixture shrinks to a single SimProcess member. cli() goes through m_server.connection(), and m_pty and m_connection go away. I still need to check that the libmodbus RTU ready line really has the "serving X at N baud" shape, or the shared pattern won't match. I also want to confirm the TCP line ends in a newline. The existing Tcp and Rtu parameterised tests cover the change.